The application entry file currently owns `ResetProcessState`, a harness-only routine that wipes every process-wide global and also reports the run's settings to the observer as a side effect. Simulator, tests and tools all reach into the app to call it. Resetting simulated process state should be the simulator's job, not the application's. Reporting settings from a cut-off run should be an explicit step in the runner. Behaviour of test fixtures and tools must stay the same.

Today `ResetProcessState` lives next to `RunVostrelHHT` and is declared in the app header. It calls `ReportSettings`, stops the file interface, clears the progress counters and deletes `g_pSettings`, `g_pLog` and `g_pUtils`. It also releases the image key, restores debug level, screen, busy flags and handles, and resets the UI framework. Only the simulator, tests and tools need this, yet it pulls `package/file_virtual.h`, `ui/message_queue.h` and other includes into the app. Its hidden `ReportSettings` call also ties the observer to cleanup.

I'll move the routine into the simulator as `sim::ResetUpdaterState` in its own header and drop it from the app. The settings-observer comment then loses its "or when a cut-off run is cleaned up" clause. Reporting for cut-off runs moves into `RunUpdater`. I turn the observer lambda into a named `record`, pass it to `SetSettingsObserver`, and call `record(*g_pSettings)` myself before resetting if settings still exist. The reset then only resets. I'd rather not keep a reporting call inside the reset, because then every fixture teardown would fire the observer. That observer is cleared only after the reset.

Every caller needs updating: this fixture's SetUp, TearDown and Reopen, the runner, the realtime terminal, the screens tool and the file-virtual test. The includes follow the header moves to `settings/settings.h` and `utils/utils.h`. Tests should show that a run ended by a reboot or by running out of keys still fills in the outcome's offered, marked and last-error fields. They should also show that the reset returns `g_pFileInterface`, `g_nProgressTotal` and `g_nLastPercent` to their start values.